The person using the program has no way to undo a lesson they did not mean to teach, to ask why a particular reply was given, or to make the program stop giving a reply they dislike. There should be an «Правка» menu with «Забыть последний урок», and a context menu on a reply with «Почему такой ответ?» and «Больше так не отвечать». Each should report its result in plain Russian. Error boxes also fall short today: they show only the system's text. They should also name the file that failed and give the reason in Russian, so a person can act on it.

Today this header declares the Russian texts of the window: the title, the say button, the four menu strings of «Система», the status bar, refusals, and the teach messages. errorMessage gives one of two things. For a Base folder another program holds, it gives the fixed «База занята…» text. Otherwise it gives the system's text with a full stop after it, and nothing else. The teach failure appends its "nothing was saved" sentence on the same line. The base location error for kCannotMake uses error.cause.message(). That is the system's own wording, not a Russian reason written for this program.

The session is gaining three commands: forgetting the last lesson, explaining a reply, and removing a reply. They need texts of their own. I declare nothingToForget, and lessonForgotten, which takes the Lesson, the phrase as shown, the ForgetOutcome and the count of passed-over commands. I also declare whyReply, taking the ReplyOrigin and the typed input (empty for an idle remark), and neverAgainDone, taking the origin and a NeverAgainOutcome. Two more return the context menu labels. I forward-declare Lesson, ForgetOutcome, ReplyOrigin, Status and the NeverAgainOutcome enum instead of including their headers. That keeps this header cheap for the window code that includes it. The implementation file pulls in the real headers.

For the menus I add editMenu and forgetLessonItem. I also add a small Menu struct holding a title and its items, and windowMenus, which lists every menu in menu-bar order with separators left out. The point is to keep one source of truth. The manual page describes the menus item by item, and a test can hold the page to windowMenus rather than to strings copied by hand. It is probably worth checking whether the window builds its menu bar from the same list or only from the individual functions.

For errors I add failureReason(Status). It gives a lower-case Russian phrase for each Status::Code, such as «нет такого файла» or «на диске нет места», so it can end a sentence. kOk gets «причина неизвестна», and the switch falls back to «ошибка ввода-вывода». errorMessage keeps its first line. When the error carries a path, it adds a second line: «Не удалось открыть/прочитать/создать/записать», then the path, a colon, and failureReason of the cause. When the path is empty, the message stays the single line it is now. The busy kind still returns early, but the switch still covers kBusy so the compiler sees every case. baseLocationError switches to failureReason too, so both messages speak one language. I chose a shared function over putting switches inside each message because that would repeat the code-to-Russian table.

teachFailed's comment changes so that "nothing was saved" sits on a line of its own. This matters now that errorMessage may already end in a second line: with a trailing space it would run awkwardly onto the reason. I need to check that the error box shows newlines as line breaks.

Tests should check the following. windowMenus should return «&Система» with its three items, then «&Правка» with its one item. errorMessage should give two lines for a cannot-open error with a path, one line without a path, and the busy text unchanged. failureReason should give a phrase for every code, including kOk. teachFailed should place its sentence after a newline. The forget texts should name passed-over commands when the count is non-zero. whyReply should handle empty input for a remark.